ReadErrorLog decodes string fields from their 8-bit Windows-1252 bytes and writes them into XML files. When a field holds control characters, such as 0x01, 0x0B or 0x1F, the saved document is not well-formed XML 1.0, and other parsers reject it. Characters that XML cannot hold should be written as "?", the way a code page writes a character it cannot represent. Tab and line feed must stay as they are. The output must pass an independent checker as well as our own reader.

For a string field, ValueText takes the bytes up to the first zero and converts them with FromAnsi using Windows1252. It then goes straight to UTF-8 through Utf16ToUtf8. Nothing filters the characters, so C0 control bytes reach the document unchanged. Tab, line feed and carriage return are legal in XML 1.0, but the other C0 controls are not, and neither are lone surrogates, U+FFFE or U+FFFF. I want a filter on the UTF-16 text between FromAnsi and Utf16ToUtf8 that replaces each illegal unit with "?". A valid surrogate pair has to be skipped as a whole, so that characters beyond the BMP survive. I considered escaping as character references, but controls are illegal even when escaped in XML 1.0. I also considered dropping the characters, but that changes the length silently. "?" matches what a code page does with a character it cannot hold.

For the tests, I'll add a decode case with the bytes 0x01, 0x09, 0x1F, 0x0A, 0x0B, 0x41 in a "string 6" field. It should read back as "?\t?\n?A", which pins down both the replacement and the controls that must be kept. pugixml is lenient, so it is not a strong check on its own. After each successful decode, the test should also run /usr/bin/xmllint --noout on the output file through the RunProgram support helper and expect a zero status. That gives an independent well-formedness check for every case. It also assumes xmllint is installed at that path, which still needs a look on the build machines.